The test fixture that gives each test a private vemka data source works only with SQLite. The program also runs against the department's PostgreSQL set-up through psqlODBC, and none of our tests exercise that path, so behaviour under a real server goes untested. That covers locks, waits, refused writes and a server that goes away. The same test suite should be able to run against a private PostgreSQL server when the environment variable FM_TEST_SOURCE is "postgresql", and stay on SQLite otherwise. Tests that need another session holding locks, or a database that refuses writes, should work on either source.

Today the anonymous namespace holds `processFolder()`, a function-local static QTemporaryDir. On first use it writes an odbc.ini with a `[vemka]` section pointing the SQLite3 driver at `vemka.db` in that folder, with Timeout=1000 and NoCreat=1, and it sets ODBCINI for the process. The constructor removes the database files and, unless the content is NoDatabase, opens a QODBC connection with a connect string built from `sqliteDriver()`. It then runs schema.sql statement by statement and, for SchemaAndWeights, loads the two weight-limit CSVs. Everything assumes there is a file that can be deleted, so there is no place for a server.

The driver manager reads a data source's definition once per process, so the choice of source has to be made when the odbc.ini is first written. For PostgreSQL a server also has to exist before then. I will replace the static folder with a process-wide `ProcessSource` struct that owns the temporary dir, an optional `PostgresServer` and an error string. Its constructor starts the server with the fixed password, runs the README's setup script as postgres, and sets the role's lock_timeout to 1s, which matches SQLite's Timeout=1000 so both sources wait alike. It then writes a `[vemka]` section for either "PostgreSQL Unicode" or SQLite3. Any failure there goes into the error string, and each fixture copies that string into `error_` instead of trying to go on.

I could keep the SQLite path as it is and bolt PostgreSQL on at every call site. Instead I will split the setup into `prepare(Content)`. Only the reset step differs: for SQLite it removes the files, and for PostgreSQL it drops the database with FORCE and recreates it owned by fitmarkel, unless the content is NoDatabase. The schema and CSV loading then runs unchanged through one connect string from a static `connectString()`. That string is also needed by a second-session helper. The destructor must remove files only on SQLite. The "no database file" message becomes "no database", since a server has no file.

The tests need some behaviours that each source does differently. `anotherSessionHoldsTransaction()` probes with a BEGIN EXCLUSIVE on a short timeout for SQLite, and on PostgreSQL it looks in pg_stat_activity for another backend that is idle in transaction. `refuseWrites()` uses triggers on xmsz for SQLite and a read-only database default for PostgreSQL. On PostgreSQL that default only affects new sessions, which matters for tests. Stopping and starting the server works only on PostgreSQL. After a restart the fixture's own connection is dead, so it has to be closed and reopened. `psql()` runs as the program's role on vemka.

An `OtherSession` class gives the tests a second connection that holds locks behind sqlca's back. It can hold a write lock (BEGIN IMMEDIATE against SHARE ROW EXCLUSIVE on xmsz), lock out readers (BEGIN EXCLUSIVE against ACCESS EXCLUSIVE on the weight tables) and refuse commits. On PostgreSQL refusing commits needs a deferred constraint trigger that raises an exception. That trigger is DDL that stays in place, so `release()` must drop it rather than roll back, and the destructor must release while the session is still open. The header needs the new enum, the methods and the class. The build probably needs the postgres_server sources and the setup SQL under FM_DATA_DIR, which still needs a look.

Tests should pin down three things. Each content level gives the same tables and counts on both sources. NoDatabase makes sqlca fail to connect with the driver's text. Each OtherSession lock makes the program wait and then fail within about the one-second timeout on either source.